After every read, the serial device runs the full line check, which also samples the modem line levels, even though only line errors arrive with the data. The kernel counters are also copied field by field into a private struct and converted to KernelLineCounts in several places. Reads should look at counters only, while the watcher keeps checking levels.

Today read() calls checkLines() whenever m_hasCounters is set, so that a line error is posted ahead of the bytes it damaged. That same function serves the line watcher and is probably where the modem line levels get sampled, so each read probably costs an extra ioctl on a path that only needs TIOCGICOUNT. I want one routine, checkLineChanges(bool levels). checkLines() becomes checkLineChanges(true) for the watcher, and read() calls checkLineChanges(false). With levels set, the routine reads TIOCMGET when m_hasModemLines is true. It hangs up if the device is gone, and on any other failure it falls back to m_lastLines. Without levels it keeps m_lastLines and relies on the counters alone. The now-unused ringIndicatorOn helper goes away.

The private LineCounters struct only mirrored nine of serial_icounter_struct's fields, one by one. So m_lastCounters becomes that kernel struct, which needs <linux/serial.h> in the header. open() can then assign the sample directly. kernelLineCounts() and the hang-up fallback can share one shared conversion to KernelLineCounts in place of two hand-written copies. A test should show that a frame or overrun error seen during a read is reported before the data without reading the modem lines. It should also show that a watcher report still posts level changes, and that a TIOCMGET failure from a vanished device still hangs up.